The serial upload and configuration code still lives in one flat `tarvek` namespace, and its naming is inconsistent. Free functions are PascalCase, and the pause constants have bare names like `Total` and `AfterFrame`. A control write reports failure through a boolean and an out-parameter. We want the serial and configuration code in their own namespaces, functions in lower camelCase, and constants with the usual `k` prefix. The pseudo-terminal upload tests and the timing bench should use that interface and check exactly what they check now: the same 120 bytes and the same pauses.

This test file drives a real upload through a pseudo-terminal. It fills a settings model with `LoadDefaults` and, for reference cases, applies writes through `WriteControl(*FindControl(model, name), value, nullptr)`, which returns a bool. It builds a block with `BuildConfigBlock` and sends it with `UploadConfigBlock` and `BlockingHooks()`. Afterwards it compares the received bytes and the arrival gaps against the `pause::` constants `BeforeFirstFrame`, `AfterPreamble`, `AfterFrame`, `AfterClose` and `Total`. All of this is resolved inside `namespace tarvek`.

The upload header is moving to `tarvek::serial`, and its signature now takes `config::ConfigBlock`. The functions become `blockingHooks`, `uploadConfigBlock`, `progressText` and `sentText`. The pause constants gain a `k` prefix, with `kTotal` still the sum of the others, 1820 ms. Once that lands, this file no longer compiles. From inside `tarvek` it cannot see the serial names unqualified, nor the configuration names, which are probably moving to `tarvek::config`. The write API is also changing: `writeControl` now returns a result object I check with `.ok()` instead of taking a `nullptr` out-parameter. I still need to confirm what that result type carries, so that `ASSERT_TRUE` on `.ok()` means the same thing the old bool did.

The file already opens `namespace tarvek` and an anonymous namespace for its helpers, so the least disruptive fix is two file-scope using-directives, one for `tarvek::config` and one for `tarvek::serial`. The timing bench does the same, and the upload implementation uses one for `tarvek::config`. The alternatives would be prefixing every call with `serial::` or `config::`, or reopening the test inside `tarvek::serial`. Both add noise to tests whose point is the wire bytes and the timing. Putting the test inside `serial` would also still leave the config names unreachable. The local helpers `ReferenceCase`, `MillisBetween`, `To` and `RecordingView` stay as they are, and so does `testing::RecordingHooks`, which this rename does not cover.

There is a risk with two using-directives: a name declared in both `config` and `serial` would become ambiguous here. I should check that nothing collides, including anything named `testing`. The `testing::RecordingHooks` calls currently resolve to the project's own helper namespace from inside `tarvek`, and an extra nested `testing` in either namespace would break that lookup.

The tests themselves must not change meaning, only spelling. The exact-bytes case still compares the pty's received hex against the expected wire. It still requires the elapsed time to be at least `pause::kTotal`, and checks the five gaps against the same sums of pauses minus the long or short tolerance. The open-failure cases still expect `UploadOutcome::Failed` and the dialout-group message. The far-end case still kills the pty on the third sleep, the pause after frame 1, and expects an "is gone" description. Besides this file, the bench program needs the same treatment: `runOnce`, `loadDefaults`, `buildWire` and the `kTotal` arithmetic in its report. Any other callers of the old names will probably need updating too.

What the tests should pin down is that behaviour is unchanged. That means identical bytes for the defaults and for every reference vector, pauses no shorter than before, and the port closed after both success and failure. If the suite passes unchanged apart from the names, the restructuring is purely cosmetic.